Scripts built for web media cannot actually pull their payload from the web. When the install step runs in web media mode, it leans on a host hook for an offline block rather than a real fetch. Nothing else can fetch a named block at all. The packager also produces no web block archives. The wanted outcome is end to end. A web build should write one archive per block folder, encrypted when the script names a password. At run time the engine should download and unpack a named block into the right place.

Today the install step checks for `kMediaModeWeb` and no `ABORTEDONERROR`, then calls `host.fetch_offline_block()`. That call is tied to the installer host and hard-wired to the one offline block, so no script command can reach it. I want the fetch to be a callable on the interpreter `Session`, which the statement context then exposes. The install step would call `context.fetch_web_media_block("OFFLINE\\")`, and the new web media command family, registered in `register_command_families`, would reuse the same path.

In `run_script` I build a `WebMediaEnvironment` from lambdas over `EngineHost` and `EngineInstallerHost`. It covers the data folder getter and setter, engine cache root, revision code, window title, compression and the system network. The startup data folder prefers the current `EngineCache`, because the engine may be running from its cache, and falls back to `startup_settings()` when there is none. I chose lambdas over handing the hosts in directly so the commands module stays free of bootstrap types and can be tested with a fake environment and network. The lambdas capture `host` and `installer_host` by reference. Both must outlive the session, and since both live in `run_script` and `run_dispatcher` returns before they go away, that holds.

On the packaging side, each folder under the project's `web/` becomes an archive `web/<name>.7zip`. The password comes from a block-specific entry, falling back to an "offline" entry, with names compared without case. A stored password that fails to unscramble is a hard error. Tests should cover that fallback order, a project with no `web/` folder (nothing written), and a web-mode install that calls the fetch with `OFFLINE\`.